When a statement runs on the PostgreSQL server engine, an error such as division by zero, an invalid number, a numeric overflow or a date out of range comes back as PostgreSQL's own message. On the file engine the same error comes back with Oracle's code. Callers that tell errors apart by their ORA- code therefore behave differently depending on which engine runs the statement. Both engines should raise the same Oracle code and text for these errors.

Right now the Oracle messages are scattered. kDivisorIsZero, kNumericOverflow and invalidNumberMessage are declared in the decimal header, and invalidNumberMessage is defined in its source. kDateOutOfRange is a file-local constant in the SQLite evaluator, and the ORA-00932 prefix is a literal in typeError. The server engine cannot reach any of these without pulling in GMP-backed Decimal. I am moving all of them into error.h as inline constants, with invalidNumberMessage as an inline function so its out-of-line definition goes away. The decimal header then includes error.h, and the evaluator uses kInconsistentTypes.

I am keeping these messages in a single place rather than repeating the strings on the server side. That way a change to the wording cannot make the two engines drift apart. The message texts themselves stay exactly the same, because callers match on them.

On the server side, throwPgError maps the following SQLSTATEs to the Oracle errors:
- 22012 becomes division by zero.
- 22P02 for numeric types becomes invalid number, with the quotes around the text stripped off.
- Specific 22003 and 22008 messages become numeric overflow and date out of range.
- 42883 "operator does not exist" involving timestamps becomes inconsistent types.

Other errors pass through unchanged. Tests should check that both engines return identical ORA text for 1/0, an invalid number from text like 'abc', and an integer overflow.